The scene-file code and the fader desk still use shouting, cryptic names such as TDMXARY, ANZDMXCH55, LOADDMXIMAGE, DMXARY, DMXMARY and SbDmx. Nobody new to the code can tell from these names what the table, its last index, or the load and save routines are for. We want the scene table, its size constants, the standard scene file name and the load/save routines to have descriptive names that follow normal C++ style. Behaviour, the file format and every message text must stay exactly as they are. This is only about readability.

The scene code works on a table indexed 0 through 565 (ANZDMXCH55) of int32_t. sceneBytes writes each entry as four bytes, low byte first. tableFromSceneBytes reads those bytes back. LOADDMXIMAGE reads SCENE_FILE_BYTES bytes and leaves the table untouched if the file is missing, cannot be opened, is short, or fails to read. SAVEDMXIMAGE writes through SafeFileWriter. The logic is fine. The trouble is the names: all-caps identifiers look like macros, and names like ANZDMXCH55 hide their meaning. ANZDMXCH55 is really "the last index kept in a scene file". ANZDMXCH is "the last index that is sent".

I will rename the whole family together so the vocabulary stays consistent. TDMXARY becomes SceneTable. ANZDMXCH55 becomes kSceneLast, SCENE_FILE_BYTES becomes kSceneFileBytes, and STD_SCENE_FILE becomes kStdSceneFile. LOADDMXIMAGE and SAVEDMXIMAGE become loadScene and saveScene. The desk constants get a k prefix, and its members get real words: levels, storedLevels, faders, shownStart and so on. One alternative is to keep the old names as aliases during a transition. That would leave two vocabularies in the codebase and invites new code to use the old ones, so I will rename everywhere instead.

The bodies must not change. The loop bound stays inclusive (i <= kSceneLast), and the file size stays (kSceneLast + 1) * 4. The German error strings stay word for word; they only print the renamed constant, whose value is the same. FaderDesk has its own member wrappers that forward to the free functions. Once they are also named loadScene and saveScene, the calls inside them must stay qualified as desk::loadScene and desk::saveScene. Otherwise the call resolves to the member, which will not compile for a two-argument call. Comments that mention the old names need the same update, for example the note about entries past the sent channels. Test helpers such as patternTable and runOf take the table type and need the new names. Every other caller across the project probably needs a search-and-replace, and I still have to check for leftovers.

No behaviour changes, so the existing tests should pass untouched apart from the renames. They should still pin down the file size and byte order in a round trip, that a short file leaves the table unchanged and names the byte count, and that a missing file is silently ignored.